On a large surface, building the triangle bins that `kiv_points_too_close_to_surface` uses can run out of memory. When that happens, `std::bad_alloc` escapes through a C-style entry point, and the caller gets no status and no error message. The function should report the failure the way the rest of the library does: return a status and leave a pending memory error that explains what could not be allocated.

Right now `kiv_points_too_close_to_surface` returns void. It builds a `kiv_inside::TriangleBins`, then fills `too_close` for each point up to the shorter of the two spans. `TriangleBins::build` allocates bin storage, and its documentation is being updated to say it throws `std::bad_alloc` when memory runs out. Nothing catches that exception here, so it goes straight to callers that expect error codes. I'll change the return type to int. The body goes inside a try block, and I catch `std::bad_alloc` there, call `err_set_memory_error` with a message about the triangle bins, and return -1. Otherwise it returns 0. That means including `<new>` and "err/errors.h".

I'm catching at this boundary, not trying to stop the throw inside `build`. The bins use standard containers, and other entry points like the filter and the file readers handle memory failure the same way. Any callers of this function that currently ignore the result will need a look so they check it. A test should make allocation fail, then check that -1 comes back and the pending error is a memory error. On normal input it should return 0 and mark points as before.